Importing a folder with more diagram files than the import limit allows picks whichever files the filesystem happens to list first. Two imports of the same folder can therefore bring in different files. A limited scan should always take the same files, in a predictable order.

The walker's `visit` lists each directory with a `QDirIterator`. That returns entries in whatever order the filesystem gives them, and the order can differ between platforms and between runs. When the scan stops early at the maximum count, the set of files it kept depends on that order. I plan to replace the iterator with `QDir::entryInfoList` sorted by `QDir::Name | QDir::DirsLast`, using the same filters. That puts a folder's files ahead of its subfolders, so each folder's own files are taken before those of its subfolders. The existing checks stay inside the loop: the stopped flag, the cancel flag and skipping dot-names. The `QDirIterator` include can then go.

One cost is that each directory's listing is read into memory before the loop starts. For a single folder level that is acceptable. A test should give the scanner a folder with more files than the limit, in mixed name order and with nested subfolders. It should confirm that repeated scans return the same files, taken in name order with each folder's own files before those of its subfolders.